The GL state tests each carry their own small helpers for reading GL state. This file defines a file-local integer getter and a "which 2D texture is bound on this unit" helper. The shader binder tests rebuild the unit-1 lookup as an inline lambda, which always restores GL_TEXTURE0 rather than whatever unit was active before. These copies drift apart and make new tests harder to write. The goal is one shared, correct way for any GL test to read an integer of GL state and the texture bound on a given unit, with the active unit left as it was.

At present this test file defines two anonymous-scope helpers. getInteger wraps glGetIntegerv. textureOnUnit saves GL_ACTIVE_TEXTURE, switches to the requested unit, reads GL_TEXTURE_BINDING_2D, restores the saved unit and returns the name. They are used by the table-driven cache tests, the entry-point counting test and the blend-function test. Elsewhere, the shader binder tests need the same thing for unit 1 and use a lambda instead. That lambda hard-codes a return to GL_TEXTURE0 rather than restoring the previous unit. It works there only because those tests happen to leave unit 0 active.

I want a single definition in the shared test support code, next to readTextureBytes, with declarations in its header. The integer getter takes a uint32_t and returns int32_t so the header does not need GL types. I'm naming it getGLInteger because a bare getInteger in a shared header is too generic and could easily collide with something. I keep the name textureOnUnit, since it already reads well at call sites. In the shared version, textureOnUnit is written in terms of getGLInteger, and it keeps the restore-the-previous-unit behaviour. That matters most for the GL state tests, which check the active unit right before reading a binding.

In this file I delete both local definitions and switch the getInteger call sites to getGLInteger. The textureOnUnit calls stay as they are and now resolve to the shared helper. This relies on the test already including the support header, or on it being added; I need to check which. The comparisons against GL_TEXTURE1 and GL_BLEND_SRC_RGB now compare an int32_t with GLenum or GLint constants. The first was already signed-versus-enum before, so gtest should still compile it the same way, but I should watch for sign-compare warnings. In the shader binder tests I replace the lambda with textureOnUnit(GL_TEXTURE1). That also changes the restore behaviour from "always unit 0" to "whatever was active". Those tests set unit 0 before calling, so the outcome is the same.

One edge case is ordering around the cache. textureOnUnit calls glActiveTexture directly, behind the state cache's back. It then puts the real GL unit back, so the cache's notion of the active unit and the real one still agree afterward. The shared helper must not skip that restore.

No new test is strictly required, since the existing ones exercise both helpers heavily. What they should continue to pin down is that textureOnUnit reports the binding on the asked-for unit. It must leave the active unit unchanged, which the check of GL_ACTIVE_TEXTURE against GL_TEXTURE1 does not cover, since that check comes before the textureOnUnit call. The integer reads should match the values the cached setters are expected to produce.